The face-crop test with a camera-sized picture fails on slowed builds, where testsupport::timeScale() is above 1. The check that a spinner showed while the cut ran misses the spinner's short turn there. The test should still pass on those builds and keep the spinner check on normal-speed builds.

Today the test samples the main loop while the camera-sized crop runs. It records the longest gap between samples and checks it against 1.0 times testsupport::timeScale(). It also sets sawSpinner if the spinner appears during one of those samples. The responsiveness bound already scales with the build's speed, but the spinner check does not. On a slowed build the loop is sampled too seldom, so the spinner can come and go between two looks, and the assertion fails even though the window behaved correctly.

I can't make the spinner stay up longer without changing the product just for a test. Lowering the bar doesn't make sense for a yes-or-no check either. So I only run the sawSpinner expectation when timeScale() equals 1, with a comment saying why. The scaled responsiveness check and the later checks on the resulting face stay as they are, so a slowed build still proves the window kept answering and that the face comes out 128 by 128.